When Quillpost runs under a scheduler with a stale DISPLAY that names an X server nobody serves, it aborts at Qt start-up instead of running unattended. It should fall back to headless operation. It should report problems on standard error and exit with the usual status, such as 2 for a missing local file.

Right now main decides between windows and console purely from dialogs::HasDisplay(). When a display is claimed, it leaves QT_QPA_PLATFORM to whatever the environment says and builds QtDialogs. So a DISPLAY like ":97" with no server behind it makes QApplication fail to open the xcb platform, and the process dies before doing any work. The fix has to follow the platform Qt actually gets, not the environment's claim. I'll give Qt a fallback list, "xcb;offscreen" or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. After construction I'll check QGuiApplication::platformName() and use ConsoleDialogs on std::cerr when it is offscreen. A platform the user set explicitly stays untouched. Qt's start-up chatter about the failed xcb attempt must not reach stderr, so quietQtMessages goes in before QApplication and is removed only once real windows are known.

The test should unset QT_QPA_PLATFORM and set DISPLAY to an unserved ":97". It should point the settings at a missing local file and expect no timeout, exit code 2, and exactly the Japanese missing-file message on stderr with no Qt noise.